Batch commands read their "--name value" options in two different ways. The billing and closing commands use a small parser that is private to their own source file, and the tag-summary side has its own loop in takeOptions. Both reject an unknown argument and a missing value, but the logic is written twice and has to be kept in step by hand. I want one option reader that every batch command shares, so that any command accepts and rejects arguments the same way. Usage text, exit codes and messages should not change.

Right now this file has an Options struct and a parseOptions function inside its anonymous namespace. parseOptions walks the arguments. When it finds a name from the with-value list, it takes the next argument and stores it under the name with the two leading dashes cut off. When it finds a name from the flags list, it records the flag the same way. Anything else sets error to "不明な引数です: …", and a value-taking option at the end of the list sets "… には値が必要です。". The commands runClosingCommand, runTick, runBill, runReoutput and runExport call it and turn a non-empty error, or a required value that is missing, into usage(). Elsewhere, takeOptions does much the same job by hand. It accepts only the keys already in its map, keyed with the dashes, and prints the command's usage text on any problem.

The parser is already general, so the simplest fix is to move it into the batch header next to batchLine and batchFailure and give it a name that belongs there: BatchOptions and parseBatchOptions. The header needs QMap for the struct's values map. The function's definition has to go into a shared source file as well, probably the one that defines batchFailure. I give flags a default of an empty list because takeOptions has no flags, while the commands here still pass their flags list explicitly. I could have exported takeOptions instead, but it prints usage itself and only handles value options. The tick command needs --on and --off flags, and the other commands here want the parser's own error text, so the struct is the better thing to share.

takeOptions then becomes a thin wrapper around the shared parser. It passes values.keys() as the with-value list. If error is set, it prints its usage text exactly as before, so its output does not change. Otherwise it copies each parsed value back into the map, adding the "--" prefix again, because its callers look values up by "--name". Defaults that callers put into the map stay in place unless the same option is given on the command line. A repeated option still ends with the last value winning, in both the old loop and the map insert. One point needs care: an option that was never given must not be written back as an empty string. Because only the parsed values are copied, that holds.

In this file the only edit is the rename at each call site. The struct and the function have the same shape and behaviour, so the messages and the exit paths through usage() stay as they are.

Tests should cover the shared parser directly: a value is stored without its dashes, a flag goes into flags, an unknown argument gives the "不明な引数です" error, a trailing option with no value gives the "値が必要です" error, and a repeated option keeps its last value. For takeOptions, the tests should check three things. The map stays keyed with "--" after parsing. Defaults survive when their option is absent. A bad argument prints the usage text given to it and returns false.